When a wearable is dragged over a paperdoll, the drag remembers that paperdoll so it can preview the item on a free layer and equip it there on release. If that paperdoll closes while the item is still held over it, the drag keeps pointing at a window that no longer exists. Releasing the item can then try to equip it on the gone paperdoll and send an equip request. The wanted behaviour is that closing the paperdoll makes the drag forget it, and a later release equips nothing. This should be pinned by a test.

Today the paperdoll drag test lifts a cloak from the ground by hand. It finds or makes the object, places it, moves the mouse to a point over the doll, calls GetObject, fetches CDragGump::Current(), and then nudges the mouse one pixel down and passes ten frames so the preview settles. After that, highlightedPaperdoll points at the doll and highlightedLayer is 20. What nothing checks is what the drag holds once the doll is destroyed mid-drag. The other test files that change alongside this one suggest that windows the framework keeps hold of are now kept through a GumpRef that clears itself when the gump dies. The drag's highlightedPaperdoll probably becomes one of these, and that is what I want to pin here.

I need a second test that sets up exactly the same drag, so I'm pulling that setup into a fixture helper, dragCloakTo(sx, sy). It returns the current drag, or null if the pick-up made no drag. In that case it returns early and skips the extra move and pass, so the caller's ASSERT_NE fails cleanly. The existing preview-and-equip test then calls the helper and keeps every one of its expectations. I prefer a helper over copying the lines, because the one-pixel nudge and the ten-frame pass are easy to get subtly wrong in a second copy.

The new test opens the player's own paperdoll, draws a frame, and drags the cloak to the same point as the existing test. It asserts that the drag highlights this doll before going further, so a failure later can't be blamed on the preview never having started. Then it destroys the doll with CGumpManager::DestroyGump and expects highlightedPaperdoll to read null straight away. This is the call made outside a pass, so the reference should clear at once rather than at the end of a pass. It then presses and releases at the dragged point and passes, and expects no 0x13 equip packets to have been sent.

One edge case: once the doll is gone, the release lands on whatever is underneath. The point of the test is only that nothing is equipped. The layer value is not checked, because with the doll gone it no longer matters. Whether the cloak drops back to the ground isn't something this test should fix in place. The release must not reach the dead window or send an equip request.